In the step-range reader for --measure-steps, the refusal-message declaration and the ternary that picks the last step are wrapped awkwardly. The refusal line also likely runs past the column limit. Reflow both to the project's formatting style without changing behaviour or message text.

ReadSteps builds a refusal string telling the user to give a step K or a range A:B within 0 and kLastStep, quoting the bad input. It then splits the text at kStepSeparator and parses both halves. If there is no separator, the last step reuses the first. It refuses when either value is missing, the first is negative, the first exceeds the last, or the last exceeds kLastStep. That logic is fine. The problem is layout only: the refusal initializer is aligned under its first operand and probably overflows the column limit, and the ternary for `last` is split across three lines when it fits on one after a break at the `=`.

I am moving both initializers to start on a continuation line after the `=`, the way the formatter would wrap them. I will not restructure the code. The message text, the concatenation order, the comparisons and the fallback to `first` all stay exactly as they are. Existing tests that check the refusal text and the range bounds should still pass unchanged, and no new test is needed.